The test fault injector fails every flock once a lock error is set, no matter which file it is on. The tests that want lock failures only in the backup home folder or a temporary directory have no way to ask for that. Any other locking the code does fails too, which skews what they test. Lock faults should be limited to files whose path contains a given folder.

Today the flock override in the fault injector only checks that g_active is set and that faults.lockError is nonzero, then fails the call. That fails every lock in the process. The tests moving from SystemFaults to FileFaults passed a folder to scope their lock faults, so FileFaults needs the same scope. I am adding a lockIn string to Faults and a helper that decides per file descriptor. If lockError is zero, nothing fails. If lockIn is empty, everything fails, as it does now. Otherwise I resolve the descriptor's path through readlink on /proc/self/fd and test whether it contains the encoded lockIn.

Matching by containment is looser than matching by prefix, but it is good enough for test directories. readlink does not null-terminate and may return -1, so I build the QByteArray from the returned length and clamp it at zero. An unreadable link then just never matches.

The tests should show two things: locks inside lockIn fail and are counted by injected(), and locks elsewhere go through normally.